The machine's Win32 layer is being trimmed so it offers only the calls the hosted program needs. GetFileAttributesA, CreateDirectoryA and DeleteFileA are leaving, and GetCurrentDirectoryA probably is too, but the path tests still call them. Those tests need to keep their value without them. They should still show that SetCurrentDirectoryA moves the host's current folder and that relative DOS names follow it. They should still show that directory listings match names without case and mark folders as folders. The file's opening comment should stop mentioning file attributes.

Today the current-directory test calls SetCurrentDirectoryA with an upper-case DOS path and reads it back through GetCurrentDirectoryA, expecting the host's real casing. It also checks that a too-small buffer returns the needed size, terminator included. The listing test finishes with GetFileAttributesA on a mixed-case folder and on a missing file, CreateDirectoryA twice on one folder in different case, and DeleteFileA on a file, then on the same file again, then on a folder. The implementations of the three attribute calls are going away from the listing source file. So every assertion that goes through them has to go or be expressed another way.

For the current directory, the same fact can be checked from the host side. After SetCurrentDirectoryA succeeds, std::filesystem::current_path() should equal the host bin folder. A relative name passed to tsm::dosToHost should resolve under that folder. That keeps the case-insensitive mapping and the relative resolution under test without going through a DOS-side getter. The buffer-size assertion goes with the getter. The ERROR_PATH_NOT_FOUND check for a missing folder stays, because it only uses SetCurrentDirectoryA. The saved path is still restored at the end.

For attributes, the one thing worth keeping is that a folder is reported as a directory and that its name is matched without case. FindFirstFileA already fills dwFileAttributes. Asking it for "SUB.vxa.D" with no wildcard, against the folder that actually exists, and checking the FILE_ATTRIBUTE_DIRECTORY bit covers both. The handle is closed afterwards. I'd rather do this than keep a private helper alive only for the test. The creation and deletion error mappings have no remaining caller, so their tests go rather than being moved elsewhere.

Dropping the DeleteFileA and CreateDirectoryA steps changes what the fixture folder holds afterwards. The deletions ran after the listing assertions, though, so the earlier expectations in the test are untouched. The header comment of this test file needs to drop "file attributes", matching the comment on the listing source. The other test files are being narrowed in the same spirit.